Tests that drive the simulated vehicle under a held simulated clock have no reliable way to know when the vehicle has caught up with a given ROS time. After the test advances /clock, the vehicle's telemetry, heartbeat and autopilot timers and any delayed requests run later on spinner threads. Tests must either poll state with wall-clock timeouts, which is racy, or sleep. We need a blocking wait, callable from tests, that returns once ROS time has reached a target and everything due by then has been done. This makes time-driven tests deterministic and not flaky.

Right now the three periodic callbacks, telemetryCb, heartbeatCb and autopilotLoopCb, do their work under the mutex `m`. They leave no record of which expected tick they just serviced. The one-shot timer that enqueue_locked creates calls apply_due_locked, and nothing is signalled. The existing waits key on `changed`, which only the state-changing paths notify. A test that sets /clock to T therefore cannot tell "the autopilot loop for T has run" apart from "nothing has happened yet". That is probably why the PX4 take-off test, which depends on that ordering, gets dropped for now.

I will track, per timer, the ROS time at which it next runs: telemetry_next, heartbeat_next and autopilot_next, seeded in start(). After each run, the callback advances the matching field to event.current_expected plus its period and notifies a new condition variable, `ticked`. I use current_expected, not ros::Time::now(), because the expected slot is what identifies the tick. now() could already be past several periods under sim time. Runs of the same timer may finish out of order on a multi-threaded spinner, so I take the max and never move the field backwards. The inbox one-shot callback also notifies `ticked`. caught_up_locked(T) is true when four things hold: now() is at least T, telemetry_next is after T, heartbeat_next and autopilot_next are after T too unless the flavour is DJI, and the inbox is empty or its front item is due after T. I skip the heartbeat and autopilot checks for DJI on the assumption that those timers are only created when mavros is set; that needs a check. Otherwise their fields would never advance and the wait would hang.

The public wait_for_time loops on caught_up_locked against a steady-clock deadline. ROS time can move without any callback firing, so it also re-checks every 2 ms. A test should pin down that after advancing the clock past a tick boundary, wait_for_time returns true. It should also check that a request delayed into that window has been applied, and that a target the clock never reaches times out with false.